The clipboard history list keeps a full copy of every entry's encrypted content and rich text. A large item, such as a multi-megabyte image, therefore stays in memory for as long as the list exists. The list should carry only small content and metadata. Large content and rich text should stay in the store and be read when they are needed. A pin or favourite toggle made from a list entry must never lose that content.

Today the in-memory table's fetchAllEntries returns m_entries as they are, so each caller gets every content blob and every rich blob. The database side gets the same whole rows. I want the memory table to hand out each entry's published() form instead. That form drops the rich text and marks richLeftInStore, and it clears content larger than heldContentLimit while recording contentLeftInStore. For lookups I'm adding fetchEntry(id), which returns the whole stored entry, so the content reader can get what the list left out. The database table does the same with a single-row select.

The risk is in updateFlags. It currently finds the entry by operator== (ids) and replaces it wholesale. A published copy would then overwrite the stored blobs with empty ones. So I search by id with std::ranges::find instead. If the incoming entry doesn't hold its content, I take encryptedContent from the stored entry and reset contentLeftInStore. If richLeftInStore is set, I restore encryptedRich and clear that flag. Otherwise the incoming entry wins as before. The database flag update probably only writes flag columns, but I still need to look at it. The test should cover both memory and disk mode, with short text, a large image and short rich text. It should check what the published copy holds, then pin it, then confirm that fetchEntry still returns the original content and rich text.